When several clients run a job, the progress display shows one bar per client and nothing about the run as a whole. There is no quick way to see how many clients are still running, how many are done, or the overall throughput. An interactive terminal needs a summary line under the client bars that updates in place. Redirected or non-terminal output needs that summary as occasional plain lines, so it does not flood logs but still shows that a long run is moving.

Today the board keeps one entry per label, holding progress, an outcome, and whether the client has reported. When drawing interactively, it moves the cursor up by labels_.size() lines and redraws each bar, each line truncated to `usable` columns. Nothing in it describes the whole run, so the room runner has nowhere to put a summary such as running and done counts and a rate. I want a SetFooter entry point that callers can use, probably fed from the room code that now drives diskinfo and the file tasks.

In interactive mode I store the footer under the board's mutex and call DrawLocked(false) so the usual redraw throttle still applies. I draw the footer after the client lines, truncated to `usable` like they are, and only when it is not empty. The cursor-up count then has to grow by one once a footer has been painted. I track that with a footerDrawn_ flag instead of checking footer_, because what matters is what was actually drawn the last time, not what is stored now.

A non-terminal stream can't be rewritten in place. Printing every update would spam the log, so I print the footer as its own line at most once every five seconds. lastFooter_ starts at construction time, which means short runs print no footer lines at all. A test should check three things. First, the cursor-up count becomes labels + 1 after the first footer frame. Second, the footer is truncated to the usable width. Third, non-interactive output stays silent inside the first five seconds and is throttled after that.